Listing a folder can wrongly report a read failure, or miss a real one, because the error state from examining each entry gets mixed up with the error state of reading the folder. A listing should fail only when reading the folder itself fails.

Today readFolder clears errno once before the loop and again right after kindOf, then checks errno once the loop ends. That means anything running after the reset and before the next readdir can leave errno set. Then the final check mistakes it for a readdir failure. That includes decodeFileName, the QByteArray work and push_back with their allocations. It also works the other way: when an entry is skipped, errno is zero only because of the reset after kindOf when readdir is next called, so the check depends on code outside readdir. The only dependable rule is to clear errno right before each readdir and look at it only when readdir returns null.

So I am turning the loop into an endless loop that resets errno, calls readdir, and on null records Failure::fromErrno if errno is set, then breaks. I am also moving the "." and ".." check ahead of kindOf so those two entries are never examined. A test should list a folder that holds a dangling symlink and check that no failure is reported and that every real entry appears, with and without the only filter.